The terminal input decoder throws away mouse wheel reports, so scrolling does nothing in programs that could use it. Vertical wheel turns, with or without Shift, Meta or Ctrl held, should become wheel events that carry the cell and a direction. Sideways wheels should still be ignored. An over-long escape sequence should be dropped up to and including its final byte; today that byte can leak through as a keypress. The result must never depend on how the bytes are split into reads. In a single-byte locale, high bytes should decode as the locale's characters rather than as Meta keys.

Right now `add_report` returns at once whenever bit 64 of the button field is set, so every wheel report vanishes, and the test "wheel is ignored" pins that behaviour. The new behaviour: low bits 0 and 1 with bit 64 set become an `InputKind::wheel` event. It carries the clamped row and column plus a notch count, -1 for up and +1 for down, positive meaning towards the user. Codes 2 and 3 are sideways and stay ignored. So are releases and anything with bit 128 set. The modifier bits 4, 8 and 16 sit outside the low two bits, so Ctrl-wheel (field 81) still reads as wheel down. `InputEvent` needs a `notches` member. The test helper `wheel(notches, row, col)` builds that event, and the defaulted equality covers the new member. I check both encodings. The SGR cases give different coordinates per report so the row/col mapping is exercised. The byte-form case puts the field at 32 + 65 with coordinates 33, 33, which must come out as cell 0, 0.

The over-long sequence is the bigger problem. The old test fed an escape-bracket followed by 200 digits and "x", and it expected only a plain 'x' key to come out. So the final byte of a runaway sequence surfaces as input. Worse, where the cut falls depends on what happens to be in `pending_` at each `feed`. I want the decoder to enter a skipping state once a sequence is too long. In that state it swallows parameter and intermediate bytes (0x20 to 0x3F) until a final byte in 0x40 to 0x7E, and that final byte is consumed too. Any other byte, such as a control character, ends the skip and is decoded on its own. The state has to live on the decoder, not in a local, so that it survives across reads. `waiting()` must report true while skipping, and `expire` must clear it.

I considered just raising the length cap, but that only moves the boundary. A flag that persists is the only way to make the outcome independent of read size. The test therefore feeds a 60-digit sequence ending in 'A' followed by 'y'. It does this with the sequence in one read, in 16-byte reads, and byte by byte, and each time expects only 'y'. A run of semicolons broken by a carriage return must yield Enter and then 'z'. An SS3-style escape-O with fifty digits and 'P' must yield nothing.

To make split invariance a guarantee rather than a hope, I'll add a property-style test. It takes a few mixed samples and checks every two-way cut, plus a byte-by-byte feed, against `decode_input` on the whole. The samples are keys, modified cursor keys, UTF-8 including a truncated trailing lead byte, SGR press and release, Alt-x, a trailing Esc, long numeric sequences, the byte mouse form, and the escape-bracket-bracket-A form.

For single-byte locales, the decoder gains an optional table of 128 characters for bytes 0x80 to 0xFF. A byte with an entry becomes that character's code page 437 key. A byte whose character CP437 lacks is dropped. A byte with no entry keeps the old Meta meaning, so 0xE9 with no table stays Meta-i. The table is filled from the current locale with `btowc` only when `MB_CUR_MAX` is 1, and entries below 0xA0 and surrogates are skipped. In the test I build a Latin-1 table by hand rather than switching locales, which keeps the test deterministic.

The new enum value probably needs handling wherever `InputKind` is consumed, such as the mouse driver and the machine's event loop. That still needs a look, so that wheel events are used or at least not misread as presses.